The playback test in SimulationPlay sizes its window at 1366×960 to get the three-column layout. At that width the side columns now merge, so the test no longer gets both side columns beside the viewport. It should use a width that reliably keeps the three columns.

The playback test resizes its MainWindow to 1366 by 960. Its comment says that was the three-column layout from before narrower windows merged their side columns, with a minimum width of 1344 px. The merge threshold has since moved to about 1390 px, so a 1366 px window probably merges its side columns. The test would then measure packet motion across a viewport laid out differently from what it means to check. Another file is also gaining a helper that waits until the dock layout settles and a new test that covers side columns merging when a window shrinks.

I'll raise the width to 1440, which leaves a comfortable margin above the threshold, and keep the height at 960. I'll rewrite the comment so it states the threshold as it is now and stops describing the old one. I'm not pinning the width to the exact threshold, because that could flip if dock text sizes change. The rest of the test stays as it is: it shows the window, finds quantumView, and checks that the packet moves.